The invoice windows need to open the single charge and credit entry windows for the owner or horse already on screen. Today those windows always make the user pick the owner or horse from the full drop-down again. That is slow and invites posting to the wrong account. The subject should be shown fixed and read-only, and accepting should post the entry and close the window.

Right now every SingleEntryWindow offers a subject drop-down that fillLists fills with every owner by surname or every horse by name. Its buttons are "&Accept", which posts and stays open, "Accept and Clo&se" and "&Cancel". The checks and postings all read the subject from that combo box. I don't want to change them, so the cleanest route is to keep the combo, load it with only the given entry, and hide its row. Read-only code and name boxes then go in at the top in its place.

The base class needs a public struct for the key and name, a fixSubject call that must run before finishLayout, and a member flag. With that flag set, finishLayout leaves out "Accept and Clo&se" and wires "&Accept" to acceptAndClose, and fillLists leaves the one-entry combo as it is. EntryFields needs insertRow and hideRow. The four subclasses each get a constructor that takes the fixed subject. A test should check that the object names are right, that btnAcceptClose is absent, that the subject boxes are read-only, and that accepting posts to the given key and closes the window.